The code that turns a badge record into what the edit form shows lives only inside the main window, tied to its line edits, combo box and date edit. That makes it impossible to check without opening the window. I want that translation available without any widgets, so tests can confirm exactly what each record puts into the form, while the form keeps behaving as it does today.

Right now BadgeRecordToForm parses the record with RecordPairsParse and looks each pair up in three widget hashes: text, date and amount. Dates go through RecordDateParse and FormDate. Amounts go through CentsStringToAmount. "Tyc" is converted with toInt and looked up in the combo. "Lev" goes through LevelFromRecord. A valid "Vda" is written to the date edit. All of that decision-making is mixed with widget writes. I'll move it into a plain function that returns key, text and date entries in record order. Text keys pass through as they are. Dates become "dd/MM/yy" text. Amounts become the converted amount text. "Tyc" becomes its number, "Lev" becomes the form level, and "Vda" also carries its QDate.

Pairs with an unknown key or a malformed value are dropped, just as they are skipped today. Because of that, the window can merge everything into one key-to-line-edit hash, call findData on the text for "Tyc", and call setDate for "Vda" with no validity check. I still need to confirm that FormDate produces the same "dd/MM/yy" text, or the form will change. Tests should pin down each key family, the dropping of bad dates, amounts and types, record order, the level conversion, and the date carried by "Vda".